The screen-wipe transition (the growing or shrinking box and disc, kinds 1 to 4) costs more per frame than it should. Each frame it blacks out the whole 736 x 544 mask and then paints the shape over it, so much of the mask is written twice. It then makes two full passes over the 800 x 576 picture to copy it and mask it. This is among the hottest drawing code in the game, and I want it cheaper. The frames must come out pixel-for-pixel the same. The wipe must also end at the same moments: on black for a closing wipe, and once the shape covers the view for an opening one.

Today 画面エフェクト処理2 builds the mask in s.efect in two steps. It fills the box 0,0 to 735,543 black, then draws the shape in white. For kinds 1 and 2 the shape is a box from px(272 - p), px(272 - p) to px(463 + p), px(272 + p). For kinds 3 and 4 it is a disc of radius p at 367,272, drawn with fill_circle. After that, one blit copies buffer2 into Buffer1 and a second blit ANDs the mask into Buffer1 over 800 x 576. So every masked pixel is touched twice while the mask is built, and twice again while the picture is put through it.

My plan is to build the mask row by row, writing each pixel once. For each y from 0 to 543 I find the white span and fill black to its left and right, or black across the whole row when there is no span. For the box, that span is the box's columns clamped to 0..735 when y lies between the top and bottom. For the disc I need exactly the columns fill_circle would have covered. So I pull fill_circle's per-row arithmetic into a shared disc_span, which returns false when the row misses or is clipped away, and have fill_circle use it too. That keeps the two from drifting apart. For the picture, a single copy_and does dst = src AND mask in one pass, in place of the copy blit followed by the SrcAnd blit. I considered keeping the black fill and only trimming the shape pass, but that leaves the double writes, which are the point of the change.

The old fill_box calls went through the mask's current pen mode. Writing "black around, white inside" once per row equals "black then shape" only under Copy. So I set pen_mode to Copy for the rows and restore it afterwards. Probably the mask is already in Copy mode, but I want to look at where pen_mode is set before relying on that. I keep fill_colour white and the Solid style for the disc kinds, and I still leave fill_style Transparent at the end, as now.

Several edge cases need care. A closing wipe (kind 2 or 4) with p <= 0 must draw no shape and clear effect_kind, so the mask ends all black. I do that before the rows, with a flag that suppresses the span. Kind 1 still ends when p > kRectFull and kind 3 when p > kDiscDone, both checked after drawing as before. Each row's span starts empty (x1 = 1, x2 = 0), so a disc_span that returns early leaves it empty. A span clipped away leaves x1 > x2, and the row goes all black. When p exceeds 272.5 the box's left edge goes negative and its right edge passes 735, so both are clamped. When the span touches column 0 or 735, the black piece on that side is skipped.

A test should build the mask the old way, with a black fill and then fill_box or fill_circle under Copy. It should compare that mask pixel for pixel with the new one across many p values. These should include negative, zero, fractional and past-full p for all four kinds. It should also check that effect_kind clears on the same frames and that the mask's pen mode is unchanged afterwards. Finally, it should confirm that Buffer1 equals buffer2 AND efect over 800 x 576 before 画面描き換え runs.